TSimpleForm always reads the USB and HID device ID groups from fixed registry keys when the form is shown. Because of that, a test cannot make the form load from a scratch location without touching the real device ID entries on the machine. The form should let a caller choose which registry keys the two groups are loaded from. Normal use has to stay the same: a form built the usual way still loads from the standard USB and HID group keys and reports a failure the same way as today.

Right now FormShow walks a small table of GroupLoad entries, one for USB and one for HID. Each entry holds a pointer-to-member for the CDeviceIdMgr, a constant key (kUsbDeviceIdGroupKey or kHidDeviceIdGroupKey), and a failure message. When LoadFromRegistry returns nonzero for an entry, the form shows that entry's message in an "Uninstall" message box. The keys are compile-time constants, so a test has no way to point the form somewhere else.

I will give the constructor two std::wstring parameters and store them in members. The parameters default to the existing constants, so every current `TSimpleForm()` call still compiles and behaves the same. I make the constructor explicit because a single argument could otherwise convert implicitly. The table stays, but I move it into FormShow as a local struct that holds references, a CDeviceIdMgr& and a const std::wstring&. That makes the pointer-to-member indirection unnecessary, and the table reads more directly. The references are valid because the table lives only for the length of FormShow. I considered a static setter or a global override for the keys, but that would leak state between tests. Constructor injection keeps each form independent.

The new key members are declared before the managers and the group box, so they are initialized before anything in the constructor body could use them. A test should build a form with scratch keys and check that UsbDeviceIds and HidDeviceIds reflect what was written there. It should also check that the default keys are untouched, and that a form built with default arguments still loads from the standard keys.